The test font builder packs glyph pixel levels into byte rows entirely inside its file-building routine. Tests that want to check the bitmap bytes a reader returns for one glyph therefore have to repeat the packing by hand or build a whole file and pick bytes out of it. I'd like the builder to offer that per-glyph packing on its own, for a given bits-per-pixel, so tests can get the expected bytes directly. The files it builds must stay byte-for-byte the same. The builder is also more verbose than it needs to be and could be tidied while in there.

Right now `build()` does everything in one pass. It groups consecutive glyph codes into ranges, writes the header and range table, writes one 16-byte entry per glyph, and then packs each glyph's pixels straight onto the end of `out`. The packing uses `perByte = 8 / bpp_` and `bytesPerRow` rounded up. For each row and output byte it ORs in `perByte` pixels, shifted left by `8 - bpp_ * (k + 1)` so the leftmost pixel sits in the high bits, and it skips positions past `g.width`. That logic has no name and no way in from outside, so a test that wants the expected bitmap for one glyph can't reach it.

I'll pull the packing out into a static function that takes the glyph and a bits-per-pixel value. It sits in the class's public section, so tests can call it without a builder instance. `build()` will call it with `bpp_` and append the result where the inline loop used to write. Making it static rather than a member tied to `bpp_` lets a test ask for a different depth than the builder it happens to have. I'll also rewrite the loop so it walks pixels instead of bytes. It allocates a zeroed buffer of `bytesPerRow * rows` bytes and ORs each pixel into byte `x / perByte` at shift `8 - bpp * (x % perByte + 1)`. That gives the same bit placement as the old `b * perByte + k` scheme. Padding pixels are never written, so they stay zero, just as the old `x < g.width` guard left them.

The edge cases carry over unchanged. A glyph of zero width or zero rows yields an empty vector, so its entry's offset still points at the current end of `out`, as before. A level wider than the pixel depth still spills into the previous pixel's bits after the shift, and the `uint8_t` cast still drops anything past bit 7, so the output matches exactly. A depth that doesn't divide 8 behaves as oddly as it did before, and I'm not adding validation here. The glyph offset is still taken from `out.size()` before appending, so the order of those two steps has to stay as it is.

For the tidying, `solid` will construct the `SifGlyph` and hand it to `glyph` rather than pushing it itself, though `glyph` need not come first in the class. The range-building loop can drop its braces without changing which runs merge: a code extends the last range only when it is exactly one past that range's end. Callers of `build()` see the same bytes.

A test should pin down the packing directly. At 1 bpp, a glyph whose width is not a multiple of 8 should produce zero padding bits and the first pixel in bit 7. At 2 or 4 bpp, mixed levels should land in the right nibbles or bit pairs. An empty glyph should give an empty result. It's also worth checking that bitmap bytes taken from a built file, at each glyph's recorded offset, equal the packing output, so the two cannot drift apart.